The concurrency test for on-disk profiles only checks that reading, with its automatic repair, never loses lines that another careful writer appends at the same time. Saving the connection settings to the same file is not exercised under that contention, so a save could silently drop lines another program added and no test would catch it. Extend the coverage so both reading and saving are held to the "nothing appended is lost" rule. Separately, the oversize-profile error reports the limit as "1024 KiB"; users should see "1 MiB" instead.

Today LaReparacionNoPierdeLoQueOtroEscritorAnade starts an appender thread that locks the file, reopens it by name, and writes 1500 numbered lines, while the main thread calls LeerAjustes on the profile in a loop until the appender finishes. At the end every "; linea N" followed by CRLF must still be present. That guards the repair path, which rewrites the file, but GuardarConfiguracionConexion also rewrites the file and is never run during the race. Saving is the more common rewrite in practice, so the guarantee should cover it too.

I'd rather widen this test than add a second one with its own appender and timing. Alternating in one loop, reading on even iterations and saving on odd ones, makes reads and saves interleave with each other as well as with the appender, which is closer to what happens in real use. Before the loop I read the resolved configuration once with LeerConfiguracionConexion and a TAlmacenVacio, and each save writes that same configuration back. That way a save never changes the settings, and the EXPECT_EQ against AjustesPerfil on the read iterations remains valid. The loop still ends when the appender sets terminado, so it stays bounded. The test name, the comment above it and the failure message should say "reads and saves", so a failure points to the right path.

For the size limit, the message in TArchivoIni is built from TamanoMaximoArchivoIni divided by 1024 and labelled KiB. I'll divide by 1024 * 1024 and label it MiB. This gives "1 MiB" only if the constant is a whole number of mebibytes, which the current "1024 KiB" text suggests. If the limit ever changes to something that isn't a whole MiB, the integer division would round it down, and that is worth keeping in mind. The EFBIG errno and the wording around the number stay as they are.

UnArchivoEnormeOUnaFifoSeRechazanEnSegundos has to expect the new text for both the huge file and the file exactly at the limit. The FIFO case, "no es un archivo", is unchanged. Whether the save path holds the same lock as the reader is something the widened test will settle. If lines go missing, the save code needs a look before anything else.